In paragraph mode the in-place text editor draws a ruler above the frame and handles on the columns, but the mouse does nothing with them. A press anywhere outside the text area is treated as a gadget's press and ignored. So tab stops and indents cannot be set or dragged on the ruler, and a column cannot be resized by its handles. A double-click on these gadgets should not select a word either. Users expect to edit tabs, indents and frame size directly with the mouse, the way other text editors allow.

Today onButtonDown hit-tests the control tree. It returns early when the hit path is non-empty and its front is not the "mtext" control, so every non-text press is swallowed. onMouseMove only extends a drag selection, onButtonUp only ends one, and onDoubleClick never hit-tests, so a double-click anywhere picks a word or field. With the frame now building a ruler and a "backstage" layer over the text area in paragraph mode, that front-only check is wrong. The backstage sits on top of the text area, so a press meant for the text may no longer have "mtext" at its front.

My plan is to let a new pressGadget(hit, at) take the press first. It is declared in the header with the other gadget helpers in a separate gadgets source file and returns true when it began a gadget action. If no gadget claimed the press, text handling still needs the press to reach the text. I'll test that with reaches_text, which is true for an empty path or for any control along the path named "mtext" or "column". A column's frame counts because the caret should still land in the text when pressing there. Searching the whole path rather than its front is what copes with the backstage overlay. While an optional gadget_drag is set, moves go to dragGadget and the release goes to releaseGadget. Text drag-selection is not touched in that case.

For double-clicks, the first press of the pair has already acted on the gadget. So onDoubleClick must hit-test too and return if gadget_in(hit) or the hit does not reach the text. Otherwise a tab click would also select a word. Tests should pin down a few things: pressing a ruler marker starts a drag and does not move the caret, pressing in the text still places the caret, and a double-click on the ruler leaves the selection alone. The drawing test now needs a view with pixels_per_unit, because the gadgets are sized in pixels. It also has to filter stems by the caret colour, so ruler ticks aren't counted as carets.